Memory in the running program grows with every large event sent to the pages. Each time a big payload, such as a task snapshot, is delivered to a web view, WebKit appears to keep a copy of the arguments and never release it. That comes to about 9 MB for each 10,000-task snapshot, held for as long as the program runs, so a long session steadily bloats. Delivering events should leave no lasting copy behind, and a test should guard against this coming back.

Today `call` passes the result of `g_variant_dict_end(&arguments)` straight into `webkit_web_view_call_async_javascript_function`. That floating GVariant is a tree of values, not yet serialised. WebKit seems to serialise part of it while reading it, and that serialised copy is never freed, so every call leaks roughly the size of its payload. Large events are already split into chunks, but the chunks together still add up to the whole payload on every emit.

The fix is to make the variant serialised before WebKit sees it. I take my own reference with `g_variant_ref_sink` and call `g_variant_get_data` to force it into flat form, so WebKit reads the bytes in place. I then pass it to WebKit and drop my reference afterwards, which frees the data once WebKit has taken what it needs. I don't try to rebuild the argument dictionary in another way, because forcing serialisation at this single point covers every kind of event that goes through `call`. I still need to check that nothing else hands WebKit an unserialised tree of values.

The test goes in the event tests. It builds a payload of 4000 tasks, each with a 200-character summary, and asserts it is over 800,000 bytes. It emits that payload under a name no page acts on, followed by a `sync-status` marker, and waits for the marker. Each round's marker comes after that round's chunks, so seeing it means the bulk event's chunks have been delivered. One warm-up round runs first, so one-time setup is not counted. Then `mallinfo2().uordblks` is sampled before and after ten more rounds, and the growth must stay below three payloads. That bound leaves room for noise while catching a leak of the full payload on each round.